When the finder sheet's text view has keyboard focus, the app's File and Edit menu commands still act on the diary: Move to Trash, Paste Date and Paste Date & Time go to the main document or memo sheet. They should act on the file being edited in the finder sheet instead. Otherwise a user editing there trashes or stamps the wrong document.

Right now the Move to Trash action's lambda calls deleteFileAction() directly. pasteDateAction() and pasteDateTimeAction() look at window_->focusWidget() and post a notification for the main document view, or for other targets further down that I don't need to change. Nothing in that chain knows about finderTextView_. So with the cursor in the finder sheet, the command falls through to the diary. The finder sheet listens on the NotificationCenter. Rather than have Calcndar reach into CalFinder, I'll post a named notification and let the sheet handle it. That matches how these handlers already talk to the main document.

I'll put the focus check in one helper, redirectToFinder(name). It returns false when finderTextView_ is null or isn't the focused widget. Otherwise it posts the name and returns true, and the caller then skips its usual path. I'll call it first in each handler: "deletetOnFinderSheet" for trash, and "pasteDateInFinderText" and "pasteDateTimeInFinderText" for the stamps. The helper exists so that new and save, in the other file, can share it. The names must match, spelling included, whatever the finder sheet registers for; the sheet's observers still need a look. Tests should check two things. With focus in the finder text view, each command posts the finder notification and leaves the diary alone. With focus elsewhere, or no finder view, the old behaviour holds.